When the sounder's serial port disappears mid-session, the "Lost COM… the device has gone away" box comes up while the framing pass is still marked busy. For as long as the user leaves that box open, the chart timer that polls for the next sounder reading gets stuck: the GUI event loop keeps running, but the hand-off never answers. A complete line received just before the loss should still be handed over while the box is up. The loss should still be reported once, and only when the device has really gone.

Today `sounderFramingPass` calls `sounderLoss.check()` as soon as `ReadFile` or `ClearCommError` fails. That check raises the report, which waits for the user. On the read path `f.fFramerBusy = false` only runs after `check()` returns. On the `ClearCommError` path the flag is cleared only after the break, which also comes after the report. So the box is up while the framer still counts as busy, and a `TakeSounderReading` made from the still-running GUI loop, probably waiting on that flag or state, is held up behind the box. The fix is to move the report out of the loop: clear the busy flag first, then report.

Deferring also means the error code has to be kept. It is only read after later calls on the read path, including `ClearCommError` and the unlock, which may overwrite the thread's last error. So I record `GetLastError()` in a local `failure` right after each failing call, and give `PortLoss` a `check(unsigned long)` overload. The old no-argument `check()` forwards to it, so other callers are unaffected. In the loop, a read failure of `ERROR_DEVICE_REMOVED` just breaks. A failed `ClearCommError` also breaks, which the zeroed `cbInQue` already forced before. After `fFramerBusy` is cleared, a nonzero `failure` goes to `check(failure)`. That call still reports only device removal, and only once, because of `lost_.exchange`.

The test should pin this down. A line is framed and left waiting with `fReadingReady` set, then the sounder's master end is closed. A message-box backend, while the box is "shown", polls `TakeSounderReading` on another thread and expects an answer within a bound. The test expects exactly one box, the poll returning 1, and the earlier line's transducer value. The poll's future is kept in the backend so that a hung hand-off fails the check instead of blocking inside the box.